The goods-table reader and the quiet codes reader each carry their own copy of the same loop. It walks a row's checked columns, asks whether any value has a fault, and decides whether the row can still be delivered. The two copies differ only in which columns they check, so they can drift apart, and a reader added later would paste the loop a third time. I want one shared place that looks at a row's checked columns and reports both answers. Both readers should use it, and their behaviour must stay exactly as it is now.

Right now ReadGoodsTable and ReadCodesQuietly each keep two locals, faulty starting false and deliver starting true. Each loops over an initializer list of Checked entries, pairing a column index with a rule, and calls tables::ColumnFault on each entry. A fault sets faulty. A fault that tables::Delivered rejects also clears deliver. After the loop, the goods reader files the row id from column 4 under table->faulty for its catalogue, or under table->stray when column 2 is not an integer. The codes reader pushes column 5 into kept->faulty. Both skip the row when it can't be delivered. Nothing is wrong with either copy. The problem is only the duplication, and the comment above ReadGoodsTable already describes this step as "only looked at here", meaning nothing is reported at this point.

The loop needs to hand back two booleans, so I'll add a small struct holding faulty (default false) and deliver (default true). Next to it goes a function that takes the statement and a std::initializer_list<Checked> and returns that struct. I'm naming them Looked and LookAt to match the "looked at" wording the file already uses. Taking an initializer_list keeps each call site about as short as now: the braced list of Checked entries moves straight into the argument. Passing a std::vector would allocate on every row. A template over the column count would be more machinery than this needs.

I considered having the helper also record the faulty id. That doesn't fit, because the two readers record differently. The goods reader decides between faulty[catalogue] and stray based on the type of column 2, and the codes reader uses a flat vector. Returning the two flags and leaving the recording to each caller keeps the helper honest about what it does.

Order matters. The loop never stops early, so every checked column is passed to ColumnFault even after deliver is already false. The helper must keep that: I don't want to add a break just because it looks like an optimisation. I'm not sure ColumnFault is free of side effects, so calling it the same number of times is the cautious choice. The default values must match the old locals so that a row with no faults comes back as not faulty and deliverable. Checked has to be declared before the helper. Since both readers already build Checked values, it presumably is, but I'll confirm the declaration sits above Stopped.

Nothing outside this file should need to change, and the helper stays at file scope like its neighbours. TellGoodsProblems, which reports the problems later, is untouched. The two call sites get reformatted because the argument lists are long, but the Checked entries and their column indices stay identical: 0 to 3 for goods, 0 to 4 for codes.

Tests should lock in the current behaviour rather than anything new. A goods row with a fault that is still delivered should appear in both faulty and catalogues. A goods row with an undeliverable fault should be recorded but left out of the rows. A goods row whose catalogue column isn't an integer should land in stray. The codes reader needs the same pair of cases: faulty but delivered, and faulty and skipped. A row with two faulty columns, one deliverable and one not, checks that deliver really turns false and that the id is recorded only once.